Recording which glyph code to use for each shaped glyph is a hot path in text output, yet every call builds a new string and searches a map, even for glyphs already drawn with the same text. Repeated glyphs should be recorded much more cheaply, with unchanged codes.

Today `GlyphUsage::Record` calls `try_emplace` on `Used` with a freshly built `Coded{glyph, std::string(text)}` for every glyph drawn. That means a string allocation and a map search on each call, even though most calls repeat a glyph already seen with the same text. I want a direct lookup by glyph number instead. I'll keep a vector, `FirstTexts`, indexed by glyph, that points at the `Text` stored in `Used`. That works because `std::map` nodes never move. When the pointer is null, I insert and return the glyph. When the texts match, or `firstSpare` is 0, I return the glyph without allocating. Only a genuine text mismatch still falls through to the `Spare` path.

The pointers tie the object to its own map. Copying would leave them aimed at the source, so I delete copies and default the move, which keeps the nodes. I grow the vector with `size_t{glyph} + 1` so that the addition cannot wrap. Spare codes also live in `Used`, so if one ever equalled a glyph number, an emplace would find that entry instead. Spare codes probably start above every glyph number, but that still needs a look. Tests should pin down three things: repeated glyph and text return the glyph, a different text gets a spare code, and a moved `GlyphUsage` keeps giving the same answers.